The test for a failed settings write during an account change checks that the service was not restarted by comparing its process id. If that id cannot be found, the check passes without testing anything. It should fail clearly instead. Test includes that are no longer used should be removed too.

In ASettingsWriteThatFailsIsShownAndTheDialogStays, I capture ServicePid() before calling flow.Apply. The pid is probably compared again afterwards to show the service kept running. When ServicePid() returns 0 because the running service's process is unknown, that comparison is probably 0 against 0. The test then passes and proves nothing about a restart.

I add an ASSERT_NE on the pid right after it is read, with a message saying a restart could not be seen. I use ASSERT rather than EXPECT because nothing after that point means anything without a real pid. I don't use GTEST_SKIP, because a skip would hide an environment that is broken.

While I'm here, I drop the unused iterator and platform/process/Process.h includes from this file. I do the same for Process.h in other test files that no longer use it. One test that does need Process.h and functional gets those includes directly. The test should fail clearly when the pid is 0, and should otherwise still show the notice and no restart.